Blend modes are handled as bare numbers throughout the player. The AVM1 blendMode setter writes a literal 1 for normal, the renderer tests `blend > 1` and switches on 3, 4, 13, 14, and gradient spread and interpolation are also raw bytes. This is hard to read and easy to get wrong. The task is to give these values names, keep behaviour exactly as it is, and make sure the name table in the setter cannot fall out of step with the mode list.

In the AVM1 setter, a null or undefined value stores 1 (normal). A number is masked to its low byte, and it is accepted only if it is below kBlendCount, with 0 turned into 1. A string is matched against kBlendNames, starting at index 1. The table is ordered by the PlaceObject3 byte, where 0 and 1 both read as "normal". Nothing ties that table's length to the set of modes.

I am giving the modes a name with a BlendMode enum, from Unset = 0 through HardLight = 14. `inst->blend` stays a uint8_t because placements keep the byte exactly as the file gives it. The setter will write `uint8_t(BlendMode::Normal)` and cast accepted numbers. The comment on the table changes to speak of BlendMode, and a static_assert checks that kBlendCount equals HardLight + 1. If the table's length or HardLight's number changes, the build then fails until the two match again.

The renderer's checks and the tests move to the same names. An edge case: numbers at or above the count are still ignored, and 0 still becomes Normal. Tests should keep proving that overlay, hard light, alpha and erase render the same as before.